After the user pans the pressure axis, for example so that part of a curve is off-screen, new readings that fall inside the range already fitted never bring the decade autoscale back. The pressure axis should be widened again to hold every reading once it has been moved. That way a live or read-out curve does not stay partly hidden.

Right now curveRangeGrew brings the axes up to date only when a reading falls below fit.low or above fit.high. Once the axis holds the whole range, those bounds are recorded and further readings inside them skip the costly check. That shortcut assumes the axis itself never changes. A pan breaks that assumption: the recorded range still claims the data fits, so the axis is never widened back. I don't want to run the full axis check for every sample just to notice a pan. I also don't want to hook every pan tool. Instead, CurveFit will record axisLow and axisHigh, the axis bounds that held the range.

Each call then compares those bounds with axisScaleDiv(QwtPlot::yLeft), which is cheap. This works because every tool replots after moving, so the shown division reflects a pan. The bounds start as NaN, which compares unequal to anything, so a new fit always counts as moved. The stored values come from the axis itself, so an exact equality test is fine. I store them only together with low and high, once both ends are held. A test should pin down that a logger read-out falling several decades ends with an axis from the lowest to the highest record. A pan followed by a reading inside the fitted range should also bring the axis back.